Each dialog puts its UI texts into its controls through its own hand-written call that pairs widget pointers with string ids. There is no shared table per window, so a language change cannot reach every open window the same way, and tests cannot check that every bound id and control exists. Texts should be described by control name and id, so binding can be applied and checked centrally in all four languages.

Today `ApplyTexts` takes pairs of `QWidget*` and string id. It dispatches on the widget type: a label or button gets `setText`, and a group box gets `setTitle`. Each dialog's `ApplyLanguage` also calls `setWindowTitle(Text(...))` on its own. The binding only exists as pointers inside one member function. Nothing outside the dialog can list which controls it has or which ids it uses, so a central language switch or a binding test has nothing to read. I want each window to give a static table that maps objectName to id, with the caption alongside it, and an applier that finds controls by name. That in turn means the controls need reliable object names.

So I am replacing `ApplyTexts` with a helper that only sets objectNames. It takes `QObject*` rather than `QWidget*`, so actions can be named as well. It also takes plain `const char*` names, which it converts with `fromLatin1`, so names must stay ASCII. I will name edits and lists too, not only the texts' targets. That lets the tests find them. Every dialog that called `ApplyTexts` must switch to the table-plus-`ApplyWindowTexts` form, and a name missing from a table is a silent failure. A test should build each registered window, confirm that every objectName in its table exists, and confirm that each id is present in the Czech and English tables, and in Slovak and German unless the id is Czech-only.